The Word and Excel HTML cleaners each carry their own copy of the same Office-specific regex cleanups. These cover conditional comments in the head, "mso-" style properties, Office-only body blocks, and the non-VML fallbacks of drawings. When a pattern needs fixing, it has to be fixed in several places, and the copies can drift apart. We want each cleanup written once and shared by both cleaners, with output unchanged.

Right now the Word and Excel cleaners each call RegexReplaceInPlace or RegexReplaceUntilStableInPlace with identical literal patterns. One deletes the "<!--[if gte mso N]>" comments from the head in SplitHeadAndBody. One strips "mso-" properties from the style sheet until the text stops changing. One removes "<!--[if mso ...]>" blocks in CleanBodyForBothModes. Two handle the "<![if !vml]>...<![endif]>" fallbacks, keeping the content or dropping it, in both modes. The vml-unwrap pattern alone shows up in four places. I'll put small named helpers next to FindMarker and CollectStyleElements in the shared utility file and declare them in its header, each with a comment saying what it targets.

I'm deliberately keeping format-specific steps inline. That covers Excel's quoted-value "mso-" pass, which has to run before the general one, and its "<!--[if gte vml 1]>" removal, because they aren't shared. The patterns move character for character, so behaviour shouldn't change. The only ordering that matters is Excel's quoted pass before the general one, and the calls stay where they were. A test should feed both cleaners samples with conditional comments, mso properties, mso blocks and vml fallbacks, with opt1vml on and off, and check that the output is byte-for-byte the same as before.